The download header's documentation is incomplete and partly misleading. It never says that a connect timeout of zero is raised to one second, which matters because zero would otherwise mean a five-minute wait. It speaks of bytes "above 0x7E" where it means non-ASCII bytes. It never says that file:/// URLs are UTF-8 paths with percent escapes decoded. Callers need these rules stated so they pass URLs and limits correctly.

Right now `DownloadLimits::connect_timeout` is documented only as time allowed per connection. The implementation is gaining a clamp to at least one second before `CURLOPT_CONNECTTIMEOUT`, because libcurl reads zero as its own five-minute default. A caller who passes zero to mean "fail fast" would get the opposite. The header should state the minimum the same way it already does for `low_speed_window`, so the two limits read alike.

In the scheme notes, the phrase "a byte above 0x7E" says less than the rule callers need: blanks and non-ASCII bytes are percent-encoded, and everything else is sent as given. Saying "non-ASCII" is clearer. For file:///, callers also need to know that the path is taken as UTF-8 and that percent escapes are decoded, so they can build local URLs correctly. A new test checks that the status text reports a host with UTF-8 bytes decoded correctly. Probably another test should pin the zero-timeout clamp, but that still needs a look.